The message-box watcher used by our test programs picks up every visible dialog in the Wine session that has the expected caption, whatever process owns it. When several test programs run side by side in one session, one program's watcher can record another program's box and press its button. That makes tests interfere with each other and pass or fail depending on timing. A watcher should only see and answer boxes that belong to its own process or to processes that process started, directly or further down.

Right now `Collect`, the enumeration callback, accepts any top-level window whose class is "#32770", that is visible, and whose text matches `*c->caption`. It never checks who owns the window. The header comment says outright that this covers any process of the Wine session. Under parallel test runs that is exactly the problem. Limiting matches to the current process is not enough, because some tests launch child programs whose boxes the watcher is meant to handle. So ownership has to follow the process tree.

I'll get the owning pid with `GetWindowThreadProcessId` and pass it to a helper. The helper returns true at once for our own pid. Otherwise it takes a Toolhelp process snapshot, records (process, parent) pairs, and walks parents upward until it reaches our pid. I cap the walk at 8 steps so a cycle or a stale parent id cannot loop forever. The walk stops at pid 0. A pid missing from the snapshot maps to parent 0 and ends the walk. If the snapshot fails I answer false, which errs toward ignoring the box. Parent ids can be reused after a parent exits, so a match is not guaranteed to be exact, but it is good enough here. I put the ownership check last in the condition, but the pid lookup runs before it for every window, so only the snapshot is skipped for windows that fail the cheaper tests. The header comment has to change to match.

A test should show that a box raised by an unrelated process with the same caption is left alone. Boxes from the watcher's own process and from a child it spawned should still be found and answered.